The toolbar's playback commands only ever reach do-nothing hooks, so they never affect the main window's own panes. The main window should route those commands to its real panes, so toolbar playback actions show up in the rest of the window.

The toolbar's base now keeps a pointer to PlaybackHooks that is never null and defaults to a do-nothing instance until someone calls SetHooks. MainWindow owns toolbar_ but never calls it. So every command that goes through Hooks() hits the empty defaults. The fix is for MainWindow to own a PaneHooks member (hooks_), built from *this, and to give it to toolbar_ from the constructor. I could build the hooks inside the toolbar, but that would tie the playback code to the main window. Keeping the concrete hooks in the mainwindow code leaves the toolbar reusable and testable with the defaults.

Order matters here. hooks_ is declared after toolbar_, so I call SetHooks in the constructor body, where both exist, and not in the initializer list. PaneHooks is built after fileList_, playlist_ and toolbar_ but before menu_ and the members declared after it, so it should probably only store the reference and not touch panes until a command runs. On teardown hooks_ is destroyed before toolbar_, so the toolbar must not call Hooks() from its own destructor; that still needs a look. A test should check that a freshly built MainWindow's toolbar Hooks() refers to hooks_ and not the default instance.